The high score tables are hard-wired to the live leaderboard service. Any code that makes a table pulls in the online layer, even when no leaderboard is wanted. The tables should default to offline, with a clock and no service. Only the game itself should opt into the live leaderboard at startup, so the core score code stays free of the network.

Today ScoreTables builds every ModeHighScores with &LiveScoreTableHost::Instance(), so HighScores.cpp includes LiveScoreService.h directly. I want to move that header under game/scores/online and make the core side know only IScoreTableHost. My plan is a default offline host that returns DateTime::Now() and creates no service, plus a setter that InitializeGame calls with the live host. Passing null to the setter falls back to offline. The host is read when a table is first made, so setting it later does not touch tables that already exist. I considered making the host a constructor argument that every call site supplies, but that would spread the choice across the codebase. One switch at startup is simpler.

This file is a save-folder test that expects tables to reach the live service and then fail, because the server variable is "not a url". It now has to select the live host itself before it asks for tables, or it would quietly test the offline path instead. So it needs the new include path and a SetTableHost call ahead of GetLevelScores. The other tests that depend on live behaviour need the same setup. I should also check whether the host should be reset between tests, since a host set in one test carries over to tables made by later ones.